Opening a project again converts all its chart and OSM sources every time, even when nothing has changed. That is slow for large sources and rewrites caches for no reason. Reopening an unchanged project should keep the existing caches and run no conversion. A changed source should still trigger conversion.

Once reopening keeps unchanged caches, the window test AuswahlknoepfeUndEntfernen loses what it relies on. It clears `importe`, removes entries with EntfernenBitBtn and JaBitBtn, and then probably expects the reopening to convert the remaining OSM sources and record those imports. With caching, that reopening could find nothing changed and convert nothing. The test would then fail for a reason unrelated to its purpose. I could rewrite its expectations to "no conversion", but then it would stop checking what the removal and reopening import.

Instead I make one OSM source, `o`, look changed before the click. I open it read-write and use setFileTime to push its modification time 120 seconds past now. A timestamp that far ahead stays newer than whatever the cache recorded, even on file systems with coarse time resolution. The file must be open for setFileTime, hence the scoped QFile. A comment in the test explains why the source is touched. The cache-keeping behaviour itself is covered by the separate cache tests.